The in-memory secure store used by the tests answers every read, write and remove at once, before the caller has gone on. A real key store answers later, through the event loop. So tests never exercise code that has to cope with an answer that comes later, and ordering bugs pass unnoticed. The fake should behave like the real store and always answer on a later turn of the event loop.

Right now MemorySecureStore::read, write and remove are coroutines, but they never suspend. They bump their counter, check the failure flag, touch the values map and finish. Any co_await on them resumes the caller straight away. A production key store goes through D-Bus and replies asynchronously, so code under test could quietly depend on the fake's same-turn answers. I want each operation to yield once to the event loop first. A zero-millisecond QCoro::sleepFor does that without adding real delay. I'll put it in a small helper in an anonymous namespace so all three operations share it. The counters still bump before the yield, so a test can see that a call started even before it finishes. The failure checks and map updates run after the yield, so errors also arrive late, as a real store's would. Once each body awaits, the trailing co_return in write and remove can go.

Tests that assumed the answers came at once may now break. Those need a look. They should pump the event loop or await properly. The FakeAuth change lets a test put its routes back after scripting one, which probably helps with such reworked tests. A good test should show that a value written is not readable until the event loop runs, and that failures still come through as SecureStoreException.